Volumes whose voxels are not cubes are lit wrongly. Their physical proportions can be set after upload, but the gradients used for lighting are still taken per voxel, so an axis with longer voxels tilts the lit surface towards it. Gradients built after proportions are given should be per unit of length, while a fresh upload should still be shown as a cube and lit per voxel. There should also be a one-call way to show a volume displayed once, not every frame, that keeps peak memory low. Today the mip levels and gradient buffer outlive their uploads, and for a large texture they come to several times its size.

Today `UploadVolume` calls `SetProportions(1, 1, 1)`, and `SetProportions` only stores the three floats. `BuildGradients` passes raw `data` and the sizes to `ComputeGradients`, so every difference is per voxel whatever the proportions say. `SetData` stores the buffer and sizes, clears `ownsData` in the branch shown, sets `channels` and uploads in one step. The mip chains `gVolumeMips` and `gGradientMips` and the gradient buffer tracked by `gLastGradientAllocation` are kept deliberately so that a same-size volume allocates nothing. That suits per-frame updates, but it wastes memory for a volume shown only once.

For the lighting, I add a per-axis `gradientScale` member. `SetProportions` recomputes it with `GradientAxisScale` from the current sizes and the given proportions, and `BuildGradients` passes it to the scaled overload of `ComputeGradients`. The catch is `UploadVolume`. If it kept calling `SetProportions(1, 1, 1)`, a non-cubic voxel grid such as 256 by 128 by 128 would get a non-unit scale, because a cube spanned by unequal voxel counts has unequal voxel lengths. A plain upload should stay "shown as a cube and lit per voxel", so `UploadVolume` resets the proportions array and sets `gradientScale` to {1, 1, 1} directly. The constructor initialises it the same way.

For the one-shot path I split the storing part of `SetData` into a private `AdoptData`, which `SetData` then follows with `UploadVolume`, so its behaviour is unchanged. `ShowVolume` frees whatever upload buffers remain, adopts the buffer, and sets proportions so the scale matches the shape. It then builds gradients first and frees their buffers before uploading the volume, so the two sets of upload storage never coexist. Because `UploadVolume` resets proportions and scale, `ShowVolume` has to call `SetProportions` again afterwards and then free the volume mips. The new `MipChain::Release` and a private `ReleaseUploadBuffers` handle the freeing. `ReleaseUploadBuffers` also nulls `gradientData` and clears `gLastGradientAllocation`, so the next `BuildGradients` allocates afresh and never reuses a freed pointer.

Edge cases: `GradientAxisScale` must return exactly {1, 1, 1} for cubic voxels and for any size or proportion of 0 or below, so degenerate input never skews lighting. `BuildGradients` still returns early when allocation fails. `UploadVolume` still leaves the texture alone when `data` is null. Existing callers that call `SetProportions` and then `BuildGradients` will now get length-correct gradients. That is the intent, but their output changes, so those callers probably need a look.

Tests should pin that the scaled `ComputeGradients` with {1, 1, 1} matches the unscaled overload bit for bit. They should cover `GradientAxisScale` on cubic, anisotropic and non-positive inputs, and check that `UploadVolume` resets `gradientScale`. After `ShowVolume`, `proportions` should equal the shape, `gradientScale` should match `GradientAxisScale`, `gradientData` should be null and both mip chains should report `LevelCount() == 0`.